If another program already holds an exclusive grab on the keyboard when the driver tries to take it, the driver prints "cannot grab" and never tries again. Once the other program lets go, the keyboard stays ungrabbed and unremapped. The driver should keep trying until it gets the keyboard.

Right now tryGrab gives up after one libevdev_grab failure with a single message. It only runs again when readKeyboard runs. While another program holds EVIOCGRAB, no keyboard events reach our fd, so readKeyboard never fires and there is no chance to try again. I need a trigger that does not depend on keyboard input, so I'll use a one-second timer on the sd_event loop. Its callback calls readKeyboard, which should go through the usual tryGrab path and its guards (no keys down, nothing pending). That means I must keep the loop pointer from the provider in handleStart as loop_, and store the timer in grabRetry_.

I create the source once and log once, with "retrying every second". Later failures re-arm it as ONESHOT, so the log is not flooded. stop() has to disable and unref it like the other sources. A test should have the plain reader take the grab, start the driver, release the reader's grab, and check that the driver ends up grabbed. This needs a scenario step that can grab and ungrab the reader.